Reading a JPEG file from disk has no guard against a header that claims far more pixels than the file's bytes could hold. Only the camera frame path rejects such a claim. A damaged or truncated JPEG file that declares a huge size can therefore lead to a large allocation before decoding fails. The density check should apply to every JPEG the decoder sizes, whatever its source, and its error message should give the byte count and the claimed size.

Today `FrameConverter::sourceSize` is the only place that compares a JPEG's claimed pixel count against its byte count. It throws when the pixels exceed the byte size times 1024. `JPEGDecoder::readSize` only checks that each dimension is positive and at most 16384. So a file read through `graphics::readJPEG` with a header claiming 16000x16000 passes the range check and probably goes on to allocate for it. I want to move the density check into `readSize` itself, right after the range check. Every caller then gets it, including the frame converter, so the copy there can go. I compute width times height in `std::int64_t`, which needs `<cstdint>`. Two values of up to 16384 fit there comfortably, and so does the byte count times 1024. The message becomes "A JPEG of N bytes cannot hold WxH pixels." Frame-specific wording would no longer fit a generic decoder.

The test should take the real photo, cut it to its first 2000 bytes and patch the SOF0 frame header to 16000x16000. Each dimension stays inside the range limit, so the density check is what rejects it. The test writes the bytes to a file and calls `readJPEG`. It should fail if no error is thrown, and check that the message contains "2000 bytes cannot hold 16000x16000". It needs `foundation::readFile` to load the photo. Whether `readJPEG` sizes the image through `readSize` before allocating still needs a look.